Pasting free text such as a dispatch note into the channel grid should pull out just the frequencies and drop words and CTCSS tone values. Each frequency should land in consecutive rows from the selected row, as a single undoable "Paste Frequencies" step.

I'm adding a "pasteFreqs" action to the main window next to the existing paste and cut actions. It has to scan the clipboard text for numbers, decide which ones are radio frequencies, and write each one into FieldFreq on consecutive rows of the current bank, starting at the clicked row. In "Fire 154.430, 155.505 and 156.7 MHz" the value 156.7 is a CTCSS tone and has to be skipped. So I need a tone check, probably a lookup against the known tone list rather than a plain range cutoff. A range cutoff could reject real low frequencies, and 156.7 also sits near the marine band, so it would not separate the two cleanly. Each accepted value is formatted to four decimals, like the other frequency cells. All writes are grouped into one undo command named "Paste Frequencies".

The test should pin down several things. Rows 20 and 21 get 154.4300 and 155.5050. Row 22 stays empty, which proves the tone and the words were dropped. The undo text matches the action name. Clicking the tag column checks that the paste starts at the selected row whatever column is current.